A single left click on a node in the main window's case tree does nothing today. Only a double click opens anything, and it only opens the boundary and control dialogs. The desktop program this mirrors opens a node's dialog on a plain click, so clicking the "human body" node should bring up the body definition dialog. Right clicks should keep opening nothing.

Right now `BuildPanels` connects only `itemDoubleClicked` on `TreeView1` to `TreeView1DblClick`. A plain click never reaches `TreeView1MouseUp`, the handler that probably decides which dialog each node opens. I plan to connect `QTreeWidget::itemClicked`, which Qt emits for a left-button release over an item. That lets me call `TreeView1MouseUp(node, Qt::LeftButton)` without installing an event filter on the viewport or translating mouse-release coordinates to items myself. I wrap it in the existing `Guard` helper and gate it on `CompleteApplicationWindows()`, so nothing opens while the application windows aren't fully set up. Whether `itemClicked` can also fire for other buttons in this Qt setup, and whether the handler needs the button at all, still needs a look.

The test should drive real input rather than calling the slot. I set `ModelBodyAndPCM`, show the window, get the visual rect of `TreeNode(tnHumanBody)`, and use `QTest::mouseClick` on the viewport. With `ModalLog` I expect exactly one opened dialog, `DefineBodyFrm`. A right click on the same spot must leave the count at one. That needs `QtTest` and the `definebodyfrm.h` header.